The lab offers four interpolation methods: the Lagrange polynomial, the natural and not-a-knot cubic splines, and the broken line. It has no cubic spline that takes the function's derivative at the two outer nodes as its end conditions. Students should be able to compare this complete spline with the others, both in the plots and in the convergence table. When the derivative at an end node cannot be found, the spline should be left out and the reason given, not faked.

The interpolant takes only the node set and a method, and the spline work runs through SplineCoefficients(bool notAKnot). That flag covers just two end conditions: zero end moments (natural) and not-a-knot. A clamped spline needs two extra numbers, the slopes f'(x_0) and f'(x_n), and nothing passes them in today. So I add a small pair of end slopes and make it a defaulted constructor argument, so every current caller still compiles unchanged. I also replace the bool with the method itself, because three kinds of end condition no longer fit in a flag. In the clamped case every moment is unknown. The end rows are 2h_0M_0 + h_0M_1 = 6(slope_0 − f'(x_0)) and its mirror, solved with the same Thomas routine. The pieces run in the scaled abscissa u, so the given slopes must be divided by scale_ first.

The slopes come from the function, probably at the call site in Measure, and they can fail to exist, for example abs(x) at 0. There the clamped row should carry the error message, not a number. The new method also has to be added to kAllMethods and to the name table. The existing tests that count convergence rows assume four methods, so they should use the size of kAllMethods. A new test should pin down that a missing end slope drops the clamped spline and records why.